When the panel's COM port goes away, for example because the USB serial adapter is unplugged or resets, the plugin never gets it back. Every poll tick still tries to talk on a dead line and waits for a command. The panel should work again on its own once it returns, without restarting the player. The playlist should stay in bounds meanwhile, and no pending reply or playlist change should be lost.

Right now PollTick trims the playlist, reads the position, sends a status frame, and waits up to kCommandWaitMs for a command. If none comes, it sends the pending reply and makes up a playlist command from the player's own changes. Nothing checks whether the port is still there. A vanished port therefore costs the full wait on every tick. Worse, the pending reply and any made-up playlist command get used up against a line nobody is listening on. I'm moving the status, command and dispatch part into its own ExchangeWithPanel. PollTick runs it only when a recovery helper, PanelPortReady, says the port is usable. While the port is gone, that helper tries to reopen it about once a second. The new port_io functions PortIsOpen, PortOpen and PortClose wrap SerialHandle so the recovery code doesn't have to touch the handle directly. PluginInit has to register the port and baud with WatchPanelPort once the first open succeeds.

The port can also be lost in the middle of an exchange. I'm assuming the receive path probably closes the handle on a hard error, which the frame layer still needs a look to confirm. So after a failed receive I check PortIsOpen and return early, before SendPendingReply and MakeUpPlaylistCommand, so both wait for the panel to come back. TrimPlaylist and ReadPlaylistPosition stay outside the guard. ArmPollTimer stays the single place that re-arms the timer, whatever happens. A test should show four things. With the port closed, ticks still trim and re-arm but send nothing. A port lost during the receive keeps the pending reply. Reopening is attempted only about once a second. After reopening, the held reply goes out.